The page-break and page-state commands (p, n, ps) reach page handling through their own command-specific wrappers instead of the pagination routines the rest of the formatter uses. I want these commands to break pages and report page state through that one shared path, so page behaviour stays consistent no matter where a break starts.

Right now cmd_p breaks a page when the flag is set and drv.inrun is true, and cmd_n breaks one when the remaining lines, s.pagelines - page.lineno + 1, are fewer than need. Both clear page.pagebroke first and then call cmdpagebreak. cmd_ps calls cmdpagestate once flagparam succeeds. These wrappers probably duplicate or sit on top of the shared pagination logic, and that is how command-started breaks can drift from the ones the layout engine makes. I will switch the calls to pagebreak and pagestate from output/pagination.h and add that include. I will keep the page.pagebroke reset and every guard condition exactly as they are. The old wrappers still need a look for other callers before I drop them, and I need to confirm that pagebreak honours pagebroke the way cmdpagebreak did.

Tests should pin down a few cases. First, .p inside a run forces a break. Second, .p given a number outside a run sets page.pageno and resets s.nextpage to -1. Third, .n breaks only when need is larger than the lines left. Fourth, .ps still reports state after a valid flag.